ParticleSpawnEffect takes a long run of positional arguments: source, owner, an unnamed pointer, target, effect id, three velocity floats, four orientation floats, three position floats, region, an orientation argument and flags. Call sites are hard to read and easy to get wrong. A shot's speed and hit scales also travel through globals that must be set and reset around the call. Callers should be able to name only the fields they care about and pass the scales with the spawn.

In SpawnEffectAtObject I currently pass object twice, nullptr for the third pointer, target, the effect id, then velocity, the quaternion q and the at position as separate floats, then region, -1 and flags. Nothing at the call site says which value is which. The weapon path in PlayerFireProjectile is worse: it sets g_ParticleSpeedScale and g_ParticleHitScale before spawning and resets them afterwards, so the values depend on call order. I am switching to a single parameter struct filled with designated initializers. The defaults should cover null pointers, a zero vector, a unit quaternion, null region, -1 for orientationArgument and unit scales. That way tests can write just {.effectId, .position} and get the same result as the old zeros and the 1 in the w slot.

This site leaves the null third pointer and orientationArgument at their defaults. It must still hand over velocity, q and at unchanged. I am not sure the third pointer has a named field, so it needs a look. Every caller has to move over: the player fire path, now with ShotScales passed through NetSyncWeaponShot, and the particle tests. Tests should pin down that a spawn left on defaults behaves like the old explicit -1 and identity-orientation call.